When a form's widget has the wrong class for its control, the binder's problem report seems to list it twice: once as a class mismatch, and again, probably, as a widget that no control claimed. The mismatch is the real fault. The second entry is noise that sends whoever reads the report looking for a missing control that does not exist. Each such widget should be reported exactly once, as a mismatch naming the widget, its class, the control and the class needed. Correctly bound widgets and widgets with no control at all should be reported as they are today.

In the FormBinder constructor, each control looks up its widget by name. A missing widget gets the "no widget named" problem. A found widget is visited to pick the class it needs, leaving `wanted` non-null on a mismatch. In that case the code appends the "widget %1 is a %2; control %3 needs a %4" problem and continues. The `bound.insert(object)` call sits after that early continue, so a mismatched widget never enters `bound`. The `bound` set is probably used later to find named widgets that no control took. If so, the same widget comes back as unclaimed, which produces the duplicate.

The fix is to insert into `bound` before the mismatch test, with a short comment saying it is claimed even when its class is wrong. I could instead filter mismatched widgets out of the later scan, but that means tracking a second set. Claiming the widget at the point where the control has clearly named it is simpler. It also keeps `bound` meaning "some control refers to this widget". The subscription and the push into `bindings_` stay after the check, so a mismatched widget still gets no sync. I still need to check the later use of `bound` to make sure nothing treats membership as "has a live binding".

While editing this file I am also reflowing a few statements to the wider line length the rest of the project now uses. That covers the applyColors autofill call, the problem string, the SVG box size and the Close handler's runCommand call. None of it changes behaviour. A test should bind a form where one control's widget has the wrong class. It should assert that the problem list holds exactly one entry for that widget, the mismatch text, and no unclaimed-widget entry. A second case should confirm that a widget no control names is still reported.